The real interaction layer has no way to plug in an actual tone player. It also lacks a real timed wait that keeps the UI painting while holding back user input, and has no shared conversion from our "desc|motif" filter strings to Qt file-dialog filters. Callers and tests need all three.

Today the header only exposes the interactions seam, its inline helpers such as bip, and definir_fenetre_parente. The real bip has nowhere to get a sound from. I want a replaceable function behind it, definir_bip_reel, and the default should be a blocking sleep for the duration so timing behaves the same even without audio. The important point is that interactions_reelles().bip must call through this stored function each time and not copy it at setup. Otherwise a tone installed after the real interactions exist would be ignored. I'm noting that in the header comment.

I'm also exposing attente_reelle. Waiting must let timers fire and the window repaint, but clicks and keys must not act until the deadline passes, so a plain sleep won't do. Tests should check that a click made during the wait is held back. filtres_qt becomes public because the file dialog uses it and tests should pin down the "desc (motif motif)" form, including several ';' patterns and empty input.